The stereo chorus/ensemble spends noticeable CPU per sample in its output stage. For each channel separately it runs the optional high-pass filter, then the warmth saturation, then the dry/wet mix and output gain. With two channels this work is identical and independent per channel, so it can be vectorised. I want the stereo path to process both channels together whenever that is valid, with output that matches the current per-channel path. Mono input, and a high-pass that is still changing, should keep working correctly.

Today the per-sample loop in ChorusEnsemble::processBlock computes outL and outR and feeds them back. It then handles each channel on its own: highPass[0] and highPass[1] through processSample when s.hpEnable is set, warmth as tanh of warmthDrive times the signal divided by warmthDrive when s.warmth is above zero, and finally wet times out plus (1 − wet) times the dry x, scaled by s.outputGain. Every step is the same arithmetic on two scalars, which makes it a good fit for the two lanes of one Float4.

I am adding a paired path, decided once per block. It needs right to be non-null, and either the high-pass off, or both filters not ramping and both in highpass mode. Under those conditions I load the filter state into an SvfLanes before the loop, run the templated highpass process on the lane pair, and store the state back into highPass[0] and highPass[1] after the loop. A ramping filter changes its coefficients per sample, and a filter in another mode has a different response, so both fall back to the existing scalar code. That keeps the lane version simple. Feedback still uses the unfiltered outL and outR, as it does now. Mono blocks never take the paired path. Since the loop uses continue, the store must come after the loop and not inside it.

I still need to check that FastMath::tanh has a Float4 overload, that Float4 has lanes, lane0 and lane1, and that SvfLanes load and store copy the filter state exactly. A test should process the same stereo signal through both paths, with the high-pass on and off and warmth at zero and above zero, and require the outputs to match within a small tolerance. It should also check that the filter state carries over cleanly across block boundaries.